GetFileInfos and GetFTPInfos each repeat the same opening for a clip job: log the creation of the <ingestdrag/>, create the job document, and fill the head with target host, current folder and setup DLL from the settings. The copies could drift apart. One shared opening is wanted so both stay consistent.

Today each caller logs "CValdrinView::<name> : Creation of the <ingestdrag/>" itself, calls CreateJobDocument, returns -2 if no root comes back, then calls AddJobHead. It fills in _szTargetHost, _szCurrentFolder and _szSetupDll by hand between the per-clip print name, file name, mark-in, mark-out and fps. There is already a shared closing step, FinishClipJob, which takes the caller's name for logging. The matching opening is still copied in each caller. I'll add a helper that mirrors it. The helper takes the doc, the caller name and a JobHead. It logs, creates the document and returns nullptr on failure. It then overwrites hostName, directory and dllName from the settings and returns the private node from AddJobHead.

Callers pass empty braces for the three settings fields, so the settings always win. Each caller still turns nullptr into its own -2. The header needs to include IngestJobXml.h for ingestjob::JobHead, and other callers probably should be checked. A test should pin the log text per caller, the -2 path, and that the head carries the settings values.